The benchmark that compares our SQLite connector with plain SQLite calls is not telling us the truth. Its raw cardholder-list load runs each zone query while the outer select is still open. The connector fetches the whole result first, so the two sides do different work. It also times only wall clock, and other jobs on the shared build machine make those numbers jump around. I want a fair comparison: both sides doing the same work, overhead judged on the process's own CPU time with wall time still reported, more rounds, and the list load measured both per statement and inside one transaction.

Today `TRawSide::LoadList` steps through the cardholder select. For every row it reads column 0 as the card number, sums the sizes of columns 1 to 5, notes whether column 6 is null, and immediately runs the `CardZones` query for that number inside the same callback. That keeps the outer statement, and with it the engine's read transaction, open across all the zone queries. The connector cannot work that way: it hands over a fully fetched result set, and only afterwards does the caller send the zone queries, each one on its own. So the raw side takes the read lock once for the whole load, while the connector takes it once per statement. That difference alone skews the overhead figure.

To put both sides on the same footing, I collect the numbers into a `QStringList` during the outer loop and run the zone queries after `Run` has finished with the select. I also add the sizes of columns 7 and 8 so the raw side reads as many columns as the list needs. The connector's `LoadList` probably reads them as well, but that still needs a check so both sides touch the same data. I leave a comment on the method saying why the fetch happens up front, so nobody "optimises" it back into a nested loop.

The measuring rests on `Seconds`, which only reads a `QElapsedTimer`. On a shared machine, wall time mostly measures whoever else is running. So I replace it with `Measure`, which returns a small `TTimes` holding both wall and process CPU time, the latter from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`. I keep wall time because CPU time leaves out time spent waiting on disk sync, and for the single-insert cases that wait is exactly what a user feels. `KeepBest` takes the minimum of each field on its own, so the best wall and best CPU may come from different rounds. For a best-of figure that is acceptable. Both fields start at 1e9, as the old arrays did. Rounds go from three to five to give the minimum more chances to land on a quiet moment.

`Report` changes to print per-item microseconds for both CPU and wall time. The overhead percentage is now computed from CPU time only. The call sites keep the same structure; each `std::min(x, Seconds(...))` simply becomes `x.KeepBest(Measure(...))`.

Since the raw list load now looks much like the connector's, I also want to know how it behaves when a caller wraps it in bulk work. So the list loop gains a second pair of measurements: the connector inside a `TBulkWork`, and the raw side between `BEGIN IMMEDIATE` and `COMMIT`. That pair is reported on its own line next to the one-at-a-time line. Both pairs add into `sink`, so the compiler cannot drop the work, and the "nothing read" check still catches an empty load.

When I run it, I want to see several things. Neither side prints "nothing read". Both list variants show on the raw side the same zone-query count as the connector. CPU overhead figures stay steady across repeated runs even when wall times drift. I also want to confirm that `CLOCK_PROCESS_CPUTIME_ID` is available on every platform we build the benchmark for, since it is a POSIX clock.